Delete All Similar trusts links made when the pictures were compared, even if files have changed on disk since then. Suppose one picture of a pair is overwritten with a different image after the test. Its partner is then trashed anyway, and that partner may be the last copy of its picture. The bulk deletion should move a file only while it and at least one partner still hold the pictures they were compared as. A pair that has gone stale should move nothing, and its entries should stay marked.

Today DeleteSimilarFiles clears the marks, flags every entry that is the target of a link, and trashes all the flagged files. Since links come in pairs, both pictures of every pair are flagged. Nothing checks the files again. If y was rewritten after being linked to x, both x and y go, though x may no longer have a copy anywhere. The keep-plan path already guards against this by decoding afresh in CheckKeepPlans. The bulk deletion should do the same.

I'll split out the flagging as LinkedEntries, since a caller needs to know which files to check. SameContentChecker copies the paths, signatures and side, then returns a callable that decodes each wanted file with ComputeSignature and compares the bytes with the stored signature. This is exact, because an unchanged picture decodes to the same signature byte for byte. The callable can run on a worker thread with a progress callback that can stop it; the files left unchecked count as changed. The callback type is shared, so KeepCheckProgress turns into FileCheckProgress and CheckKeepPlans has to follow. DeleteSimilarFiles takes an optional SameContentCheck. If none is given, it decodes on the GUI thread itself. An entry goes only if it is the same and some partner is the same too. Entries with empty signatures are never reported as the same, so they stay.

The existing test where y vanishes needs an injected always-true check, so that the trash still gets asked for y. It also needs a link from 0 to 2, so that x and z keep a partner without y; otherwise the partner rule would keep x and z. A new test should rewrite y as another picture and check three things: x and y stay and remain marked, z and w are trashed, and repository.Paths() is just x and y.